When the user saves the read user points to a file that already exists and confirms replacing it, the save should put the new points in that file's place, complete. No temporary or partial file should be left beside it. The old file must stay intact until the new one is fully written, so a failed or abandoned save loses nothing.

Saving user points today goes through plat::CreateNewFile, which only makes new files and never replaces one. An existing name is refused with kErrorFileExists, and the existing test ExistingFileIsLeftAsItWasAndTheUserTold pins that path down. The save dialog can now ask whether to replace a file and get a yes. A plain truncating open would break the old file's safety, because a write the system refuses partway through, such as a full disk, would destroy the old points. So I want a replace mode on CreateNewFile, plat::NewFileMode::Replace. It writes to a scratch file beside the target and swaps it in only when CloseNewFile succeeds. DiscardNewFile and a failed write leave the old file untouched.

On POSIX the new file should keep the old file's rights. On Windows the same close-time swap applies. A folder under the name is never replaced, and neither is a path whose folder is missing. The read-user-data flow passes Replace only after the user confirms. Its test should check four things: no error boxes appear, the status text says "Saved 3 user points to" followed by the path, the saved records match, and points.txt is the only name left in the folder.